When the demo is installed, it runs from its data folder, which users cannot write to. Pressing F11 then tries to save screenshots there, and every screenshot fails. Screenshots should go to the folder the user started the program from, so they actually get saved.

Right now Renderer::TakeScreenshot creates a relative "screenshots" folder and probes "screenshots/screenshotN.png" until it finds a free number. Both paths are relative to the working directory. That works when the program runs from where it was started. An installed program, though, moves itself to its data root through platform::WorkFrom, so the relative paths land under share/NAME. The user cannot write there. The directory creation quietly fails, and so does every save.

The platform layer now remembers the starting folder inside WorkFrom and offers FromStartingFolder. I build the folder once from that and join the file names onto it. When the program never moved, the folder stays the plain "screenshots", so the existing first-free-number test should still pass. The case of a plain file named "screenshots" blocking the way keeps working as before.

I'll add a test that starts in home/, moves to the data root, and presses F11. It should check that home/screenshots/screenshot0.png exists, that no "screenshots" folder appears under the root, and that the log row names the full path. The test must move back afterwards so other tests are not affected.